The pairing-state test defines its own helpers: the server-error text, a product builder, a cut-run routine and a stock-event check. Other LAN sync tests are starting to need the same pieces, such as the adoption-mark tests and the power-cut restarts. Copying them into each file invites drift, for example if the expected error text changes in one copy but not another. These helpers should live in the shared LAN test support, and this test should use them from there. The test's behaviour should stay the same.

Today the pairing-state test defines `kServerError`, `productOf`, `runCut` and `carriesStockEvents` at file scope. `runCut` sets `desktop.beforeExchange` to throw a `StateError` once the chosen request arrives. It then expects `device.run()` to return the server error and clears the hook afterwards. Only `happen` is specific to this file: it ends pairings the way a `Between` case says and pairs the device again. The other helpers are generic to any desktop-and-device scenario.

I want these helpers in the shared test support header, the same place as `Desktop` and `PairedDevice`, declared inline so several test files can include it. There `kServerError` becomes an inline char array, and `productOf` and `runCut` move over unchanged. `runCut` throws `StateError`, so the header needs to include the errors header. This file then includes `lan_sync/lan_test_support.h` and brings the names in with `using testing::...`, the same way it already does for `Desktop` and `kBetween`. I keep `happen` local because it is tied to this parameterised test.

I also trim the top comment. The wiring description it carried (request reader, merges, memo, stock service, 127.0.0.1) belongs with the support classes, not with each test. The `<functional>` include probably can go, since the `std::function` parameter now lives in the header. I leave it for now and check later.

Behaviour must stay the same. The existing `PairingStateTest` cases should pass unchanged, and a cut run should still report exactly the same server-error message. No new test is needed.